The game's sound effects are not covered by the screen tests. Nothing checks which effect the menu, the level list, a level attempt or leaving a screen plays. When the game is started the way the tests start it, effects from the level step (hitting a wall, reaching the goal, failing) may not play at all. I want tests that pin down, for each action on these screens, which effect is heard. They should also pin down the actions that play nothing: continuing after a win, restarting after a failure, and quitting from the menu. That way a wrong or missing sound gets caught.

Today the screen tests drive whole frames through the headless backend and check state such as State, Phase, Ga::RunTime, stored best times and the texts on screen. They never look at audio. The level step plays its effects through EffectPlayer, and that pointer is set to Sd::P in ProgramInit just before A::Main. The fixture's Start() calls A::Start() directly and never passes through ProgramInit. So in tests EffectPlayer is probably never hooked up, and any wall or goal sound from the step goes nowhere. Asserting on those sounds would fail for that reason alone.

The fix for that is to make the assignment part of start-up itself. I'll put it in A::Start right after Sd::Ld(), where the sound player has just been loaded, and drop it from ProgramInit. I could set EffectPlayer in the test fixture instead. That would leave the real program and the tests wired by different code, so a future start-up path could miss it again. With the assignment in A::Start, every way of starting the game gets it.

To hear effects I need each one to be recognisable. After A::Start, the fixture can replace the five entries of Sd::Fx with one-frame marker sounds at the mixer's output rate. Marker i holds the single sample (i+1)*1000. Heard() then renders one frame of output, divides the sample by the effects channel's volume, and maps it back to an index. Zero output, or a zero volume, means nothing was playing and gives -1. Each marker lasts exactly one frame, so reading it also consumes it. A second call returns -1, and a bare Heard() call works to drain a sound left over from an earlier frame before the step I want to check.

The screen tests then get assertions at each point. Enter on the menu and Enter that starts a level give 0, and reaching the goal gives 1. A failed attempt gives 4, and so does Esc from the game and from the list. Left on the menu gives 3, the same as moving through the settings rows. There is one subtle case: a wall crash and the goal in the same tick. The goal is played last and cuts off the wall sound, so Heard() must report 1. The silent cases matter just as much. Enter after "Geschafft!" continues to the next level, Enter after a failure restarts, and "beenden" ends the program. Each of these must give -1. For the quit I drain first, then check after catching ProgramExit.

Some other places need changes along with this. The fixture has to reset the audio state in SetUp and TearDown, or one test's sounds leak into the next. It also needs the sound headers. The settings tests get the same treatment. A volume change is heard at the new volume. Pressing Right when already at 10 plays nothing. The music row changes only the music channel's volume, and the effects channel stays silent. I also want a parameterised test that removes one shipped file or folder at a time and walks through the menu, a level and the settings. Starting up with missing sound files is exactly where moving the EffectPlayer assignment could go wrong.

The tests should pin down which effect index each action produces and the -1 cases for continue, restart and quit. They should also confirm that the effect from the level step is audible through the same channel as the menu sounds.